The rule for which controls sit on the window's background (labels, transparent labels and group boxes) is written out twice in the Win32 toolkit: once where their colours are chosen and once where they are redrawn. If a new kind is added to one list and not the other, it will paint with the wrong background or flicker on redraw. The rule should be stated once, so that both places always agree.

Right now the colour-message handler looks up the control from `lparam` and breaks out unless its `form->kind` is `label`, `transparent_label` or `group_box`. `redraw` repeats the same three-way comparison to decide whether to invalidate the parent window with `RDW_ALLCHILDREN` first. The handler also calls `control(*c)` five times. I'll move the kind test into one predicate, `win32::on_window_background`, which takes the control's form, and call it from both places. A plain predicate on the form fits better than adding a flag to `Control`, because the kind is already the source of truth. In the handler I'll bind `control(*c)` once as `shown`, keep the early `break` when there is no control, and read `text_colour` into a local optional before setting the text colour. That leaves the transparent background mode, the colour and the `DC_BRUSH` return as they are.

While I'm here, the tray-message lambda captures the `std::optional<TrayEvent>` and dereferences it later. Capturing `*event` by value makes the lambda hold a plain `TrayEvent`, so nothing in the deferred call touches an optional. The behaviour is the same.

A test should check that the three background kinds still get a transparent background and the window's brush, that any other kind falls through to default handling, and that `redraw` picks the parent-first path for exactly the same set.